Several reverb algorithms and the DSP engine each carry a private copy of the same small sample-cleanup checks. One check tests whether a value is finite, and another sends subnormal state to zero. The copies differ slightly in name and form, which makes it easy for them to drift apart. I want one shared definition used everywhere, with no change in audible behaviour.

In this file an anonymous namespace holds its own isFiniteSample, which compares std::abs(x) against numeric_limits<float>::max(). It also holds a flushSubnormal that takes a float by reference and zeroes it when its magnitude is below numeric_limits<float>::min(). The comment there explains why: a one-pole state whose input has gone to zero can settle in the subnormal range and keep feeding denormals to the diffusers. Other files repeat the same idea. The engine has isFinite, a header has flush based on FLT_MIN, and two algorithms each have a cleanStored. I plan to remove the local copies and include one shared SampleHygiene header.

The shared flushSubnormal returns the cleaned value instead of changing its argument, so the call sites for the input high-pass state hp and the output low-pass state lp become assignments. Because of that change of form, the local version has to go. Otherwise the unqualified name would be ambiguous or would pick the wrong overload. The flush helper in the header can then just forward to the shared function. The header still has to keep the same thresholds: values strictly below the smallest normal go to zero, and values at or below max count as finite, so NaN still fails. I still need to check whether the cleanStored copies map onto a shared helper that also zeroes non-finite values. A test should pin down these cases: a subnormal state flushes to 0, FLT_MIN passes unchanged, and NaN and infinity fail the finiteness test.